The updater treats any folder beside an installation that holds its mark file as its own leftover and deletes it whole. That is too trusting. A user's `cp -a` copy of a leftover, a folder put back in a leftover's place, a folder reached through a link, or an older release's marked folder where someone has kept files all get removed, and user data goes with them. The updater should remove only folders it can show it made for an update and has not yet removed. Everything else stays, even when it carries the mark. This must also hold when two installations share one data folder.

Today `make_staging` takes only the `Installation`. It looks at ROOT.update, ROOT.update-2 and so on, plus the ROOT.old names, and clears away anything `made_by_updater` accepts. That check asks only whether the mark file is present. The test helper `updater_leftover` shows this well: it writes an empty mark file beside a download and a staged tree, and that is enough to get the folder deleted. `swap_in` and `swap_by_renames` handle ROOT.old the same way. In the updater itself, `remove_quietly` does a plain `remove_all` on the staging folder after a failed download or after an install. So the whole decision to delete rests on a file anyone can copy.

The cause is that a mark inside the folder cannot tell the folder the updater made apart from a copy of it. I want the proof to live outside the folder too. Creating a folder will go through one routine that writes a mark with a random token and adds an entry to a JSON record in the data folder. The record holds a `folders` list, each entry with a `path`. `made_by_updater` will take the data folder and accept a folder only when the record names it and it is the same folder the updater made. Token alone is not enough: a copy put in place of a recorded leftover has the same path, mark and token. So the record probably needs to hold the folder's identity on disk as well, and the check must compare it. `remove_own_folder` will delete the folder and drop its entry. I could keep deciding from the mark, maybe by checking ownership or mode, but a copy made by the same user passes those checks, so I am not taking that route.

Because of this, the data directory has to be passed along. `make_staging`, `swap_in` and `swap_by_renames` each gain a data-folder parameter. The updater's `download` and `install` paths pass `data_dir`, and the two `remove_quietly` calls become `remove_own_folder(staging, data_dir)`. Once nothing uses it, `remove_quietly` goes.

There are several edge cases. A mark whose token no longer matches the record means the folder is not ours, so it stays. Marks that no record names, such as an older release's mark text, or an empty mark, also stay. That leaves some old leftovers on disk, but keeping a user's saves is the better failure. When two installations share one data folder, each `make_staging` must clear only its own ROOT names, so the other's entry stays recorded and still passes `made_by_updater`. Then there is the link case: the installation's parent is moved away and replaced by a link to a copy. The recorded path now resolves into the copy, which is not our folder. The new staging name has to skip it, and the original in the moved folder must stay untouched.

The tests follow the same lines. `updater_leftover` should make leftovers through the real creation routine, so they are recorded, and should check that the returned path matches the name. I'll add a `copy_folder` helper that copies recursively and keeps symlinks, plus a `recorded_places` helper that reads the record. New staging cases cover a copy under another name, a copy put in place, an altered token, and unrecorded marks.

Each case should also check that removed leftovers disappear from the record and that the new staging folder is in it. A separate test covers two installations and the link. The update-core test checks the record is empty after an update, whether it goes by the exchange or by renames.